The start-up code that builds the application context and runs the event loop lives under a generic "lib" area, in the `app_lib` namespace. The name says nothing about what the code does, so readers of the tests, the benchmark and the testing entry point cannot tell what they are depending on. Move it into a clearly named start-up module. Nothing that happens at start-up should change.

This test file pulls in "lib/context.hpp" and "lib/run.hpp". It builds a `shell::App` from `app_lib::create_context({})`. The death test fills an `app_lib::detail::RunOptions` with a fake backend that reports no WebView2 runtime, sets `create_context`, and calls `app_lib::detail::run_with`. It expects exit code 101 and the "Failed to setup app" message. The other callers work the same way: the log start-up tests, the startup tests with `make_builder` and `fake_options`, the testing `main` that uses `default_options`, and the benchmark. The problem is only the name. The code is the start-up routine, so a `startup` namespace with headers "startup/create_context.hpp" and "startup/run.hpp" says what it is.

I could leave a forwarding alias in `app_lib`, but that keeps two names for one thing. Instead I'll rename it everywhere in one go. The headers and sources move, the namespace changes, and every include and qualified call gets updated. The build files probably need new paths too, so I'll check that. Only the names change here, not behaviour. The existing tests should pass untouched apart from the names: exit codes 0 and 101, the stderr texts, and the plugin order in `make_builder`. No new test is needed. If something was missed, it will fail to compile.